The WinINet request path mishandles several kinds of address and reply. Two kinds of address go wrong. When an address carries user info, as in user:pass@host, those credentials are never passed to the server. A bracketed IPv6 host such as [2001:db8::1] is handed to the connection call with its brackets left on. A reply body is also read in full however large it is, so a server can make the program buffer an unbounded amount of data. The requests should connect to the right host, send the credentials from the address, and give up on bodies past the configured size limit, just as the COM request path does.

Right now HttpRequestWinInet hands UrlHost(url) straight to InternetConnectA, with empty strings for user and password. Going by the new url_parts tests, UrlHost returns a bracketed host like "[2001:db8::1]" for IPv6 addresses and strips the user info. That means the connection gets the brackets, which WinINet does not take, and any credentials in the address are silently dropped. ReadBody loops on InternetReadFile in 1024-byte chunks and appends to the buffer with no ceiling at all.

For the host, I'll add a small ConnectHost helper. It strips one pair of surrounding brackets only when the host both starts with '[' and ends with ']' and is longer than two characters, so "[]" or an odd half-bracketed value passes through unchanged. The credentials come from UrlCredentials(url), falling back to an empty UrlUserInfo, and their user and password go into InternetConnectA. This keeps the parsing in the URL module and out of the WinINet code. Whether empty strings and absent credentials behave the same there still needs a look. The old code already passed "" for both, so probably yes.

For the size cap, ReadBody takes options.maxBodyBytes. It first asks for Content-Length. To do that, QueryNumber has to be defined before ReadBody, so I'll move it up. If the announced length is over the limit, it refuses before reading anything. That alone isn't enough, because a server may omit the header or understate it. So each chunk is also checked against the room left, written as read > maxBytes - body.size() rather than body.size() + read > maxBytes. body.size() never passes maxBytes, so the subtraction can't wrap. A body of exactly maxBytes is still accepted. When the limit trips, ReadBody returns false. That makes complete false, just like a failed read does, so the caller's existing incomplete-reply handling covers it. The COM path gets a matching check in its own file, keyed on Content-Length and the size of the response byte array.

maxBodyBytes has to exist on WinInetRequestOptions with a sensible default, or every existing caller gets a zero limit. That needs checking in the options header.

Tests should pin down a few things. A body exactly at the limit is accepted, and one byte over is rejected. A Content-Length above the limit is refused even if the actual body is short. A body with no Content-Length that grows past the limit across several chunks is rejected. The URL tests should cover bracketed IPv6 hosts with and without a port, user info with a colon in the password, and an address where the last '@' separates user info from host.